A headless run, one started without a window, still does all the on-screen work while a test runs. It fills the value labels, appends table rows, draws the chart and lays out the log window. Nobody sees any of it, and it costs time on the thread that polls the instrument. Such runs should skip that display work. They should still keep every reading in the data collection and still be able to produce a chart picture at the end when one is asked for.

Today frmMain shows a headless window like any other. Each reading goes through MeasurementDisplay::showReading, which sets both value labels, appends a table row, plots the point and asks LiveChart for a redraw, and that redraw ends in a queued replot. The window has no way to know that nobody is looking. I want a single setter on frmMain that AppMain calls once before the first test, choosing PictureAtEnd when a plot was requested and Nobody otherwise. The setter passes the choice on to ReadingsArea, which hands it to the display and the chart.

Simply not showing the window is tempting, but configuration loading expects a shown window. So the window should stay shown while being kept off screen with WA_DontShowOnScreen, with updates turned off and the log window hidden. The units label must still be set, because the data file repeats it. A test should check two things. With Nobody, the collection fills but no rows or chart points appear. With PictureAtEnd, the chart holds every point and never replots until a render is asked for.